The fuzz target that feeds the logger session arbitrary replies only checks that a sample read stays under capacity. It never builds the download file from a config block and memory that may be nonsense, so crashes in file building on corrupted device data go unfound.

Today the harness refreshes the session and calls readSamples. It aborts if the buffer reaches SAMPLE_BUFFER_CAPACITY, and then it moves on to stop and start. The downloaded samples and the config the session filled in are thrown away. A real program writes those into the download file, and buildDownloadFile is where the hostile block contents meet the formatting code. The image fuzzer already exercises that path, but only from a well-formed simulated logger. Here the replies themselves are mangled, so the block and the sample count can disagree in ways the other target never produces.

I restructure the success branch so that the capacity check stays and buildDownloadFile runs over config and samples. I ignore its result, because refusing is a fine outcome and the only thing that must never happen is a crash or a hang. I don't parse the output with the reader here, since the image target already covers that. The header needs to include download_file.h.